The cash-entry road test for an out-patient sale (PH41, OME20) applies a class-and-percent discount using the class "CZ-Senior Citizen". That class is probably no longer the right one for this walk-through. It should be "CZ-Cash Discount". Switch the test to pick that class, then confirm that the saved sale line records it and that the printed slip shows it. The test should keep exercising the discount path end to end without relying on the senior-citizen class.

The test works through the whole cash-entry road. It ticks chkTypeA, picks a discount class from cboClass and a 10.00 percent from cmbA, clicks cmdApplyA, and expects lblDiscount to be non-zero. It then reads back the stored row for RefNum PH41 and ItemID OME20 and checks the discount class in column 1, the percentage in column 2 and the value in column 3. Then it checks that the printed slip names the class. Each of those three places uses the literal "CZ-Senior Citizen". I want "CZ-Cash Discount" there, probably because that class fits a walk-in cash sale better, or because the senior-citizen class carries extra handling that this test has no reason to touch. I still need to check that the fixture data actually offers "CZ-Cash Discount" in cboClass. If it doesn't, pickItem will fail.

I'll change all three occurrences together so that the pick, the stored value and the slip text stay consistent. The other expectations stay as they are: customer code "1001A", percent 10, the value 2, one print job, and the form resetting to WALK-IN. The value of 2 only holds if the new class doesn't change how the discount is computed, so I need to confirm that. The slip assertion keeps streaming the slip text on failure, which makes mismatches easy to diagnose.